The uninstaller fails on files, folders and registry entries whose names contain characters outside the system's ANSI code page. Such a name cannot be passed through the narrow system calls, so the entry cannot be opened or removed, and report lines, messages and the closing list show the name mangled. Every name the program handles, whether from the log, the shell folders, the profile list or error texts, should reach the system intact and appear correctly in the report and in message boxes. This matters for users whose profile or install folder has a non-Latin name.

Today every path, registry name and message goes through the A variants: SHGetSpecialFolderPathA, RegQueryValueExA, ExpandEnvironmentStringsA, GetTempFileNameA, CreateFileA, FormatMessageA and message boxes captioned with a narrow kCaption. These convert through the ANSI code page, so any character outside it is lost before the system sees the name. The header states that all path buffers are kPathCapacity, checked against MAX_PATH, because the size-less calls fill up to MAX_PATH characters.

I don't want to convert the whole program to wchar_t. The removal logic, FolderSet comparisons, report lines and the log all work on char buffers, so I keep those as UTF-8 and convert only where a system call is made. A new text_seam.cpp gathers that border: WidePath and PathFromWide for the conversions, wrappers for opening a path, reading attributes, long and full path names and the temp folder, ShowBox for message boxes, and AnsiTextAsUtf8, because the log text as read may be in the ANSI code page and still needs turning into UTF-8. The capacity rule splits in two. UTF-8 stays in kPathCapacity bytes, and wide buffers get kWidePathUnits, which the static_assert keeps at least MAX_PATH because GetTempFileNameW and SHGetSpecialFolderPathW take no size. The registry entry's wide key and name go into RemoveState beside registryEntry, since they are too large for a stack frame.

Edge cases need care. A conversion that does not fit must fail rather than truncate, so ShellFolder, ReadFolderValue and MakeCopyFolder treat a negative FromWide result as "no path". RegQueryValueExW reports its size in bytes, so the terminator goes at size divided by the unit size, with one unit reserved. ExpandEnvironmentStringsW counts the NUL. SystemMessage trims in wide units before converting, and falls back to "error %lu" when conversion fails. FormatText leaves report.cpp's declarations, but callers still use it, so I need to make sure it is declared elsewhere. Every other A call in file_removal, registry_removal, self_copy and startup has to move as well.

Tests should use a profile, install folder, file and registry key whose names lie outside the ANSI code page, and check that each is removed and reported correctly. They should also cover a log holding ANSI bytes, a name that fits in UTF-16 but overflows the UTF-8 buffer and so is refused, and a system error message carried through intact.